The agent's application-folder argument is supposed to be a plain folder name, but values such as "../escape", "a/b", ".." or "/abs" are not refused today, so folders can end up outside the intended place. The agent should refuse such values with its usual usage exit.

The agent takes nine arguments. The seventh (index 6 in the test's NineArguments vector) names the application folder, which is probably joined onto a base directory to form AppRoot(). Nothing rejects a value that is really a path. A parent reference, a nested path or an absolute path can therefore point the joined result somewhere other than a single child of the base. I want the agent to accept only one plain name component. Separators, "." and "..", an absolute path and probably an empty string should all fail. I prefer refusing to normalizing, because quietly rewriting the argument changes its meaning. It is better to fail the same way the eight-argument and missing-task-id cases already fail.

The check has to run before any folder is created. The test loops over "../escape", "a/b", ".." and "/abs" under SCOPED_TRACE. Each case must produce a usage refusal. Afterwards no "escape" directory may exist directly under the temp path, which is where "../escape" would land if the base sits one level below it. This goes alongside the related work on owner-only folders and not following a planted link.